A dialog that refills its grid and sizes the columns again after every edit spends most of that time measuring the same texts in the same fonts over and over. I want repeated sizing to reuse what it already knows, so that refreshing a large grid stays quick. The results must still match a fresh measurement of the cells as they are now: texts shortened or lengthened, a new font (larger, bold, or fixed pitch), word-break format with a narrow maximum width, per-cell fonts. An inserted row must also take the height its heading has in its current font, format and margin.

Today AutoSizeColumns calls AutoSizeColumn once for each visible column. Each call takes a DC, builds a new GridColumnMeasure, measures one column and releases the DC. Nothing survives between calls, so every resize measures every font's advances and every candidate text's extent again. I plan to give the grid a store of measures that lives as long as the grid, and to have sizing draw on it. AutoSizeColumns then measures the whole range in one pass with one DC and one GridColumnMeasure that consults the store. Extents get keyed by a "look" built from the cell's font object, format, margin and maximum text width, plus the text. Advances get keyed by font.

I prefer keying by what the cell looks like over clearing the store from every setter. The setters are many: SetItemText, SetItemFont, SetItemFormat, SetItemMaxTextWidth, and SetFont, SetFormat and SetMargin on default cells. A hook missed in any one of them gives a stale width that nobody notices. With a key that describes the look, an edit simply misses the old entry and is measured fresh. Cells carrying an object go straight to GetTextExtent, and cells with an image get no look, so both are measured every time. That keeps the store away from cases whose size the look does not describe.

The risk is staleness, and that is what I want the tests to pin down. The first test fills a table, plants texts, and sizes it once so the store is warm. It then applies one edit and takes a fresh reference with MeasureCells before sizing again. Every column width must equal that reference. The planted texts matter. "iiiiiiiiiiii" against "WWWWWWW" is a pair whose order by width flips under a fixed-pitch font, which probably catches any shortcut that picks the widest candidate by cached advances from the old font. A long Czech sentence of many words repeated down column 1 makes the word-break case, with maximum width 40, really break lines. The other edits are shortening the widest texts, adding a much wider text far down the table, enlarging the default font, switching to "DejaVu Sans Mono" with FIXED_PITCH, and giving every third cell of a column a bold font. The face name is written with snprintf, so the test needs cstdio.

Row insertion probably goes through the kept extents too, when it sizes a new row from its heading. The second test inserts headings while the fixed-column default cell changes between steps. It inserts "1", then "2", then "1" again in a larger bold font. Next comes "Dva\nřádky" under DT_WORDBREAK, then the same heading in a small font, and finally "2" with a margin of 9. Each row's height must equal a fresh GetTextExtent for that row and heading. Repeating a heading under a new look is the point: a cache keyed only by text would give the old height.

The last two assertions guard against a trivially passing comparison. Row 3 holds "1" in the larger font and must be taller than row 1. Row 4 holds the two-line heading in the larger bold font and must be taller than row 5, which holds it in the small font. If both sides of the equality came from one stale source, these would fail.

Elsewhere, AutoSizeColumn keeps its bounds check and its bResetScroll handling but delegates to a shared range routine. AutoSize passes the store to its GridColumnMeasure as well. GridColumnMeasure needs a constructor that takes the store, and groups need to know whether their extents may be kept. I still need to check that font objects used as keys cannot be freed and replaced at the same address while an entry for them survives.